The command line's add command can only schedule a command to run once. The schedule editor already lets people pick a repeat from its Repeat list, either by one of the names it offers or as a recurrence rule, but scripts and terminal users have no way to do the same. They should be able to give a repeat when adding, written the way the editor accepts it, with "Once" meaning no repeat. A rule that cannot be read should be refused with a clear message instead of being stored.

Today ScheduleCommands::add reads --name, --description, --at and --in. It checks the time, takes the command from the positional arguments and writes cmdName, cmdDesc, cmdDate and cmdTime. Nothing sets a repeat, so every row it writes runs once. I want a --repeat option that takes a RULE. I will pass its value through the same RepeatRule helpers the editor's Repeat list uses: ruleOf turns an offered name such as "Every weekday" into its rule, and isReadable rejects text it cannot parse. Doing it this way keeps the editor and the command line in agreement and avoids a second parser. Probably "Once" and an absent option both come out as an empty rule, and in that case I write nothing.

Two edge cases need care. First, an unreadable rule must fail as WrongUse before anything is written, with the message "--repeat takes a recurrence rule…" that echoes the user's text. Second, a schedule table made by hand may have no Repeat column. Setting the value there would fail, and silently dropping the rule would mislead. So when a rule is present and ScheduleTable::repeatColumn is missing from columnNames, I throw an UnknownColumn ScheduleError that says nothing was added. RepeatRule's header has to be included.

The tests should pin down four things. A literal rule such as FREQ=WEEKLY;BYDAY=MO,FR is stored verbatim in Repeat. The name "Every weekday" is stored as FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR. "Once" leaves the row the same as a plain pending row. A phrase like "every other Tuesday" is refused with the recurrence-rule message.